The platform layer only reports time in whole milliseconds, which is far too coarse to measure how long a frame takes to draw. The web back end should give the game a finer-grained clock, matching what the Windows back end now offers.

The web back end fills an RK_Platform in makePlatform. Its only clock is ticks, which casts pageNowMs() to a uint32_t number of milliseconds. A frame's drawing time is often well under a millisecond, so timing it with ticks mostly reads zero or one. The Windows back end is gaining microsecondsSinceStart and wires it into a microseconds slot. The web build needs the same slot filled, or it would be left empty there.

pageNowMs() already returns a double with sub-millisecond steps. The browser coarsens them, but they are still much finer than a frame. So I multiply by 1000.0 and cast to uint64_t. On Windows the counter math is split into whole seconds and remainder to avoid overflow. That isn't needed here, because a double of milliseconds times a thousand stays well inside 64 bits. A test should check that successive readings never go backwards and that they roughly track ticks times a thousand.